The thinking-time totals for each side can disagree with the per-move times in the game record. The clock keeps running while a move is processed, so the total adds a slightly different figure from the one the record stores. Each move should add to the mover's total exactly the seconds its record entry shows, in both computer and two-player games.

When the turn passes, 手番交代_COM対局 and 手番交代_人間対局 add a fresh 経過秒() reading to 時間_MAN or 時間_COM. The history entry for the same move has already taken its own reading earlier, while the move was being made. Any time that passes between the two readings makes the running total drift from what 手順 records, and the drift grows with every move. Reading the clock once more, closer to the first reading, would only shrink the gap. So I want a single per-move value, 一手経過秒, taken once when the move's elapsed time is fixed. The history entry and both clock totals then use that same number.

In the two-player path, the same value goes to whichever side just moved. Where 一手経過秒 is set, and whether every move path sets it before the turn changes, still needs a look. The test clock should advance by a set amount on each reading, so that extra reads show up. The test should then check that 手順[1].後秒M matches 時間_MAN and 手順[2].後秒C matches 時間_COM, for both the two-player and the vs-computer start.